Several messages the program shows are still missing from the language text table, so they cannot be translated. These cover a command whose ECU is switched off mid-dialog, a file that is not an ECU file, a missing adapter at start, and a typed value carrying the ECU's read mark. Each should get a numbered text in the language file.

The text table holds numbered TextRef constants with English defaults, and the entries run to 308 before the retry texts at 340. The new behaviour elsewhere needs strings of its own. The JobEnd test now expects Path("plain.bin").string() + ": not an ECU file" as the message for a plain file opened as an ECU file. The window gains a File > Detect Adapter item for when detection finds no adapter. A command can also find its ECU switched off while its dialogs were open. If I write these strings inline they cannot be translated, so I give them the free numbers 309 to 314, all below 340. I keep short fragments such as "not an ECU file", "empty file" and "Information" separate, so callers can join them with a file name.

The "not an ECU file" default must match the test's text exactly. The "$$$01" in EcuMarkTyped is literal text and I keep it as written. The hint names the menu path File > Detect Adapter, and its menu label probably needs a text of its own, which I still have to check. Each number must stay unique in the table. Language files also need entries for 309–314, or they fall back to English.